The cell counts a line can hold (4 through 20) are written out in several places: the main window's radio group, the line-processing dialog's wrap widths, and the command line's --cells and wrap=N checks. These lists can drift apart. There should be one list that every place reads from.

Today the command-line parser has its own CellCounts array, which it uses for --cells. For wrap=N it checks LineOperations::WrapWidths and builds a separate text list for the error message. The edit-line dialog builds its radio captions from WrapWidths. The main window hard-codes the strings "4" through "20". SheetSettings documents FrameNum with its own copy of the list. All of these describe the same ten values indexed by FrameNum. The geometry header is the natural owner, because SelectGridGeometry already takes that cell count index. So I'll put a single constexpr CellCounts array there, plus a cellCountTexts() helper that gives the decimal captions in index order.

Callers then reduce to indexOf on those texts, find on the array, or a plain index lookup. The SelectGridGeometry comment should stop hard-coding the range "0..9". WrapWidths probably becomes unused and needs a look before it is removed. A test should check that cellCountTexts matches CellCounts element by element. It should also check that --cells and wrap=N accept exactly those values and reject anything else.